The kind of the last medium loaded (audio, video or MIDI, or a picture) is kept as a one-letter tag string on the editor widget. Media routing and cue lookup therefore need a reference to the editor just to read and write that letter. This couples media code to a widget, lets typos in "A"/"V"/"I" pass unnoticed, and makes tests poke the editor's tag. The kind should live with the rest of the show's state as a typed value. Behaviour must not change: double-clicking a cue starts audio or video, never a picture.

Today MediaRouting takes a Tagged& editor and writes editor_.Tag as "V" in loadVideo, "A" in loadAudio, and "I" in loadImage when outputs_.ShowPictureInPanel() is true. CueLookup gets the same object through CueLookupParts::loadedKind. It sets "I" when the double-clicked file classifies as an image, then branches on "A" or "V" to decide which player menu to show and to set MediaDaCue. The data is show state, but it sits on a widget only because the widget happens to have a Tag field.

I'm moving it into ShowState as an enum, Nothing, Audio, Video or Picture, with a getter and setter and a default of Nothing. ShowState is already what MediaRouting holds and what it updates alongside TipoMedia and SetVideoLoaded, so the editor dependency can go away entirely. That removes a constructor parameter, the editor_ member, the Tagged forward declarations and the loadedKind field, and probably leaves the platform/Control.h include unused in both files. I'd rather do this than keep the Tag but wrap it in constants, because the goal is to stop media code reaching into a UI control. The Nothing value stands in for the tag's empty state before anything has loaded. A picture loaded with the panel hidden still leaves the previous kind, just as it did before.

Every MediaRouting construction site needs updating, including SpyRouting in the tests. Tests that asserted RTB->Tag should assert LastLoaded() instead. That covers audio after a failed open, video routing, the picture panel, and the rule that a picture in any case of extension is classified Picture, so a double-click on it starts no player.